The fault tests for the database reader only cover a few hand-built corruptions. No test checks vestrel against the library it mirrors over many odd trees: records that point back up the tree, past its end, into the middle of an entry, or beyond the data, in both IPv4 and IPv6 trees, with whole or cut data sections. I want a randomized test asserting that a run over a log of mixed-family addresses fails exactly where the library's own lookups first report corruption, with the same reason, and succeeds otherwise. Hand-picked cases miss too much.

Today the fault tests, among them CorruptDatabaseEndsTheRun, feed vestrel specific broken files. For each one they check the error line "vestrel: Can't read database (path): reason", an empty stdout and exit status 1. That proves vestrel handles the shapes someone thought of. It does not prove vestrel agrees with libmaxminddb when a record lands somewhere odd. The promise I want to pin down is that vestrel stops on the same lookup, with the same MMDB_strerror text, as the library would when walking the same addresses in the same order.

So I'll use the library as the oracle. A helper opens the file with MMDB_open in MMAP mode and returns "open" if that fails, so such rounds can be skipped. For each host it builds a sockaddr_storage with inet_pton, trying AF_INET first and then AF_INET6. It calls MMDB_lookup_sockaddr and, if an entry is found, fetches country/iso_code and then continent/code. Those are probably the fields `-g` reads, which still needs a look. The first status that is_corrupt accepts gives the reason, and the loop stops there. Fetching both fields matters because a cut entry may only break the second path. The gate differs between the two calls. The first fetch runs only on MMDB_SUCCESS with a found entry. The second runs on any non-corrupt status, as long as an entry was found.

The generator makes 1 to 40 nodes and a data section of three location entries (DE, US, FR). About three rounds in ten truncate the data to a random length of at least one byte. Each record picks from four outcomes. Half of them point to a node inside the tree, which can go back up. One in ten is exactly node_count, the empty marker. Three in ten point to the start of a real entry. The last tenth is a random value from node_count up to a little past data_end, reaching into the middle of entries and beyond the data. The ip_version is 4 one time in three and 6 otherwise, so v4 hosts in a v6 tree and v6 hosts in a v4 tree both get exercised.

The host list mixes plain IPv4, an IPv4-mapped IPv6 address, two neighbouring 2a02 prefixes, an address with the top bit set, and ::1. That way lookups go down both sides of the root and reach different depths. I shuffle it every round with the seeded rng, and the same order is used for both the oracle and the log file. Order matters because "first failure" depends on it. The seed is fixed (0x5eed0010), so a failure is reproducible. A SCOPED_TRACE carries the round number and the log text so a failure can be rebuilt by hand.

Assertions: if the library finds no corruption, vestrel must exit 0, and stderr is printed on mismatch. Otherwise it must exit 1 with the exact error line and nothing on stdout. I use ASSERT rather than EXPECT so one bad round doesn't bury the output under 200. At the end I count each outcome and require more than 50 of each over the 200 rounds. Otherwise a generator that drifts toward all-good or all-broken trees would pass without testing anything.

This needs <algorithm> for std::shuffle and <arpa/inet.h> for inet_pton. It also relies on helpers that probably already exist in this test file or its support headers: mmdb_record, mmdb_file, mmdb_location, is_corrupt, TempDir, write_file and run_vestrel. Their exact signatures and byte layout are worth checking. One more thing to confirm: mmdb_file's layout puts the data section at node_count + 16. The record targets assume that.